Printed sheets copy the plan straight from the window, so the on-screen "平均照度" and "最高照度" readings at the plan's top left end up on the printed plan, where the sheet already prints its own figures. The printed plan should show only the plan, and it should also stay inside the frame drawn round it.

Right now `writeAverageAndMaximum` writes the two readings at hard-coded points, 10+3,5+3 and 10+3,20+3, on a white text background. The print path's `copyRegion` stretches that surface onto the sheet, so the screen text comes along. Re-rendering the plan without the text for printing would be heavier. Instead I'll give the box one shared rectangle in the presenter's header, starting at 10,5. The presenter will place its text from that rectangle's left and top (second line 15 below), and `copyRegion` will fill the same rectangle with white after copying. Because both use one definition, the two cannot drift apart.

The print region can be offset from the plan or only partly cover the box. So the rectangle must be shifted by the region's origin, clipped to the picture, and skipped when it comes out empty. A test should draw red, write the reading near 13,8, and copy with an offset. It should then check that no dark pixels remain in the top rows and that a pixel in the plan is still red. Separately, `planArea` rounds the scale, which can push the plan past its frame. That needs a fit check too.